The limit on gzip/zlib decompression is enforced too early. A call with a size limit can fail as "output too large" even when the inflated data would fit within that limit, for example when the limit is small or when the next growth step would pass it. The limited and unlimited entry points also behave differently. Only the unlimited one reuses inflater state; the limited one sets up and tears down zlib on every call. I want one consistent behaviour: output up to exactly the limit succeeds, only more fails, and every caller gets the cheaper reused inflaters.

There are two decompression paths today. GzipDecompressLimited builds a fresh z_stream with inflateInit2 on every call and ends it through an InflateStream guard. It grows the output by twice the input size per pass. Before each pass it throws kOutputTooLarge if total_out plus that growth would exceed the limit. GzipDecompress instead leases a ReusableInflater from a never-destroyed ObjectPool and calls Inflate with kGzipSizeLimit. Inflate resets the stream, fills a first-pass buffer of kFirstPassBytes and then doubles. It throws up front when kFirstPassBytes exceeds the limit, and it throws whenever total_out plus the next doubling would exceed the limit.

Both paths check the limit against the room they are about to hand zlib, not against the bytes actually produced. Output that ends within the limit is therefore rejected whenever the planned growth step would overshoot. With a limit below kFirstPassBytes, Inflate fails before reading anything. The comment on Inflate claims it matches GzipDecompressLimited, but the growth schedules differ, so the two entry points fail at different sizes for the same data. That makes the limit hard to reason about.

My fix is to clamp rather than refuse. The first pass gets the smaller of kFirstPassBytes and the limit. Each later pass gets the smaller of the current output size and the room still left under the limit. kOutputTooLarge is thrown only when that remaining room is zero and zlib still wants more space. That is the exact condition: output of exactly limit bytes completes, and anything beyond it fails. I considered fixing the old per-call loop the same way and keeping two implementations. That would mean maintaining duplicate logic and keeping the per-call inflateInit2 cost. Instead GzipDecompressLimited takes over the pool and does the leasing, GzipDecompress becomes a thin call with kGzipSizeLimit, and InflateStream has no users left, so it goes. The pool stays leaked on purpose, because another thread may still be inflating while the process exits.

Some edge cases need care. The input check stays as it was: input larger than the limit, or whose double exceeds it, is rejected. Growth can only reach zero once total_out equals the limit. A zero first pass, which needs a zero limit, is only reachable with empty input, since the input check rejects any non-empty input. The old path threw kIncomplete for empty input explicitly. I still need to check that Inflate handles empty input the same way, probably before the first pass, so it never reports it as output too large. Reuse depends on inflateReset fully clearing state after a previous call threw partway through.

Nothing else in the file needs adjusting beyond the include for std::min. I should look for callers that relied on the old growth pattern or on the two entry points failing differently. I should also update the Inflate comment so it states the contract directly instead of pointing at the function that now wraps it.

Tests should pin down several things. Data whose inflated size equals the limit exactly decompresses, and the same data with a limit one byte smaller fails with the kOutputTooLarge text. A limit below kFirstPassBytes works for small payloads. Truncated input reports kIncomplete, and oversized input reports kInputTooLarge. Corrupt data surfaces the zlib message. Repeated calls on the same thread still return correct results after a failed call, which proves the pooled inflater resets cleanly. Gzip and zlib-wrapped inputs both go through GzipDecompressLimited.